Registry lookups against the exported .reg file fall short in several ways. Keys that a 64-bit Windows exported under Software\WOW6432Node are not found when a 32-bit program asks for them under Software. A key split over several sections should combine their values, with later sections replacing or deleting earlier ones. Very deep keys should not make opening slow. A large file should not be re-parsed at every open, but any rewrite must still show at the next lookup, even one of the same size or with its modification time restored. The parse result should offer a case-insensitive key lookup.

Today the parser hands back a flat map keyed by the lowercased key path, and the existing test reaches a key by indexing that map with "software\\x". The registry object reads the file again at every open, which an existing test names outright. So every lookup pays for a full parse, and the only lookup is an exact match on one lowercased string. I want the parse to return a hive object with a Find that takes the path in any case, such as "SOFTWARE\\x", and returns an optional set of values. I will move the existing kinds-and-bytes test to that API.

The WOW6432Node case matters for the programs we serve. A 32-bit program asks for Software\Tavrin\KorvelERP2016, but a 64-bit export puts it under Software\WOW6432Node. The rule I want is narrow. The fallback applies only beneath Software, so SYSTEM\WOW6432Node\Tavrin must not answer for SYSTEM\Tavrin. A plain key wins when both exist, whichever section comes first in the file. Asking for the WOW6432Node path directly still works. Keys above an exported one still open with no values, and a sibling such as KorvelERP2015 that is not in the file must not open.

Sections of one key have to add up. The same key written in another case is the same key. A later value replaces an earlier one, and "name"=- removes it. There is also a subtle parse edge. A hex value ending in a backslash continues onto the next line, even if that line looks like "[HKEY_...\\Falso]". That line belongs to the value, so it must not create a section. The resulting hex is not valid, so Bin must not exist and Falso must not open.

For depth, opening a key must make the keys above it exist. If every section registers all of its ancestors as full path strings, a 20 000-level key costs time and memory quadratic in its depth. That is probably what happens with a flat map. A tree with one child map per level, compared case-insensitively, makes each level one step. Lookup then walks the path, trying the WOW6432Node branch only at the Software level after the plain one fails.

For caching, the registry should keep the parsed hive and reuse it while the file is unchanged. Size plus modification time is not enough. A rewrite within the same second and with the same size must be seen, and so must one whose mtime was put back with utimensat, as a time-keeping copy does. I still need to decide what to compare. Comparing the bytes read against the cached ones, or a hash of them, is robust, and reading is cheap next to parsing. Inode change time is another signal worth a look, but the content check covers every case the tests pose.

The tests should pin down each of these. A table-driven WOW6432Node test covers the cases above. A merging test covers later values, deletion and the continued line. A deep-key test at 20 000 levels checks the deepest key, a middle ancestor without the value, and a missing child, under a generous 10-second bound. A roughly 8 MB file checks that 50 repeated lookups take under ten first parses, and that a rewrite still shows at the next lookup. A same-size rewrite test covers both same-second and restored-mtime writes.